The move search treats every other seat as a rival that plays whatever hurts the mover most, and it spends depth on each of their turns. That is far too pessimistic against the older computer kinds, which look only one move ahead and whose choice can be worked out. Those seats' moves should be predicted rather than searched, and this should not use up depth. Games with several strong rivals also need an alternative to the current all-against-the-mover search: a best-reply mode, selectable in the search limits, where only one rival answers between two of the mover's moves.

Today Search lists the moves of whichever seat is on turn. The root seat maximises and every other seat minimises, and each ply costs one depth. When a seat has no move, KnockOut passes the turn on, and Terminal gives the empty cells to the last seat still in the game. The move lists in moves_ number max_depth_ + kSeats + 2, which is enough for one list per searched move plus one knock-out per seat. HistoryIndex keys on board_.seat(), which works because the seat on turn is always the one moving.

The weakness is that the one-move-ahead kinds, strengths 1 to 3, are not adversarial. They score their moves by fixed rules and pick at random among those tied for best. Treating them as minimisers misjudges positions, and spending depth on their turns makes the search shallow where it matters. So for each such seat I record its strength in model_ and copy its weights. At its turn I ask SearchBoard::Predicted for the tied-best moves. I don't know which one it will draw, so I search at most kTies of them and take the worst for the mover. I tighten beta as I go and stop once alpha meets beta. The recursion keeps the same depth, so every leaf is reached on a searched seat's turn, and the modelled-seat branch has to come before the depth check. If Predicted returns nothing, the seat is knocked out as before. If the root seat is already out, the result is final.

Because modelled moves cost no depth, a line can hold up to one move per modelled seat after each searched move. I size moves_ as (max_depth_ + 2) * kSeats and check ply against that limit before the modelled-seat branch and the depth check. Predicted scans the pieces of the seat, so it is much dearer than an evaluation. I charge pieces / kPiecesPerNode to nodes_ so the node budget still roughly bounds the time.

Best-reply comes from the limits, and I switch it on only when no seat is modelled, since the two ideas don't combine cleanly. At a non-root node, Replies lists every other in-game seat's moves together. It uses SaveTurn and SetSeat to switch seats and UndoKnockOut to restore the turn. BoardMove now carries its seat and Make plays m.seat, and after each reply I put root_ back on turn. HistoryIndex must then key on m.seat rather than board_.seat(). There is no order round the table in this mode, so a stuck side ends the line. If no reply exists, all rivals are marked out. If the mover is stuck, it is marked out. Either way the position is scored as terminal.

That breaks Terminal's assumption that the last seat in the game fills the board, so it now takes the filler explicitly. Strongest() picks the in-game seat with the most pieces, lowest seat on a tie, or -1 if none remain. In the ordinary knock-out path this gives the same seat as before when only one is left.

The tests should run the existing three-seat case under both the paranoid and the best-reply search and still expect the capturing jump. A new test should check, on scattered random four-seat positions in both game types, that whatever ChooseComputerMove picks for a strength 1 to 3 seat is among the moves Predicted lists, and that Predicted is empty exactly when the computer has no move.